When the system tunnel runs, its packet pump reads the client session's UDP socket itself with batched system calls. The socket stays registered with the asynchronous runtime's event loop, so every incoming datagram also wakes the runtime's threads for no purpose. The session should offer a way to hand the socket over entirely to a pump that reads it directly, with keepalives still going out. That stops the needless wakeups on the data path.

Today ClientSession holds the socket as a shared Socket under the asio runtime and exposes native_socket() so the pump can do batched reads on the descriptor. The socket stays in the runtime's reactor the whole time. Every datagram therefore causes a runtime wakeup even though the pump is the only reader. send_keepalive seals the keepalive under sender_lock and then co_awaits send on the asio socket. If I only ask the runtime to stop watching the socket, that send path becomes a problem. So I'm adding a detach_socket() that pulls the descriptor out of the runtime and keeps it in an owned-fd member that closes it with the session. It must be idempotent, because callers may reach it twice.

After detaching, send_keepalive has to check whether the owned fd is set. If it is, it calls a synchronous send_detached that frames and sends the datagram on the raw descriptor. The move constructor for the fd holder uses std::exchange, so a moved-from session never closes the descriptor twice; this needs <utility>. SystemPath::open should detach right after opening the system tunnel and report an error on failure. The DataPumpTest fixture should detach before building the pump. A test should also pin down that keepalives still arrive after detaching.